The UDP helper tests should build cleanly under strict compiler warnings and give well-defined results. Today the state log table forces an out-of-range connection-state value into the enum, which may be undefined behaviour. One table test also puts a gtest assertion, unbraced, inside a bare `if`, which some compilers flag as an ambiguous else.

The StateLogLines table in XpcUdpHelperTest has a case that builds `static_cast<NWConnectionState::Kind>(42)` and expects the "Xpc Udp ERROR! State not defined!" line. If Kind has no fixed underlying type, 42 may fall outside its valid range, so the cast is probably undefined behaviour. A sanitizer or an optimizing compiler could then make the case flaky or drop it. I would rather remove that row than keep leaning on it. The real states (waiting, failed, cancelled and the rest) keep their rows. The cost is that the fallback log branch loses its direct test, which I accept.

In IncomingDatagramTable, `if (cs.lines.empty()) EXPECT_TRUE(...)` has no braces. EXPECT_TRUE expands to its own if/else, which triggers a dangling-else warning. Adding braces changes nothing at runtime. The same pattern shows up in the PolicyUDPClient tests and gets the same braces there. The loop's behaviour stays the same: with no expected lines, the capture must still be empty.